Site-specific behaviour in the result entry setup is decided by comparing the site string against hand-typed literals such as "QIRO", "QW", "GRONT", "TARVO", "VUD" and "FELDOR". Other forms and billing code do the same, each with its own copies of these codes. A misspelt code fails silently, and the comparisons are hard to find or change together. The result entry setup should ask about sites the same way the rest of the department code does, with the same outcome for every site and section as it has today.

Right now resultEntrySetup takes in.site as a QString and compares it with QLatin1String literals in several places. These comparisons decide siteQiroNotP4 (QIRO, but only when the section is not P4), hide the extra radiologist fields for QW or GRONT, rename Label9(5) for TARVO, show the remarks controls for VUD, and relabel captions for FELDOR. Each is a plain string equality, so a typo in one of them turns that site's behaviour off without any error.

The department module now has a site enumeration with an atSite check, and other forms and the billing assessment code are switching to it. Here I can't use the overload that reads the global site record, because resultEntrySetup is a pure function of SetupInputs. It should stay testable without a department context. So I use the two-argument form, department::atSite(site, Site::X), and keep site taken from in.site. The section check stays as a string comparison, since only sites are being centralised. I include department/Site.h.

The main risk is a change in matching rules. If atSite compares without regard to case, or trims whitespace, a site code that failed before could now match. That still needs a look. Tests should pin down the existing outcomes. QIRO should give siteQiroNotP4 when the section is not P4, and not when it is P4. QW and GRONT should each hide the radio fields. TARVO, VUD and FELDOR should each get their captions or visibility changes, and an unknown site should get none of them.